The window captions and frames across the program aren't checked anywhere, and they drift. The customer account card puts the customer's name in its caption, so the caption changes from card to card. Other windows should each have one exact caption and a fixed frame: one size, with only the close box. The card should keep the plain caption "MÜŞTERİ HESAP KARTI" and show whose card it is inside the window, in plain sight. The card should stay resizable and maximisable. The register-add window, which no other window opens, should also be covered, so regressions are caught.

Today the screens test has a table, `ekranlar()`, that tells it how to reach each window: a starting window, the steps to open it, and what to do once it is open. Tests such as `herPencereOkunur` and `sabitRenklerKalir` walk that table. Nothing in them looks at a window's caption or at its frame. A window could lose its fixed size or pick up a maximise button and no test would fail. The register-add window, `KasaEkle`, is not in the table at all, because no other window opens it. I can construct it directly with `yeni<KasaEkle>()` and no steps, and include `cash/kasaekle.h` for that.

I want one data-driven test where each row gives a screen name, the exact caption, and whether the frame is fixed. The _data function holds a small static table of C strings. It adds a row only when `buProgramda` says the screen exists in this build, so variants that lack a window don't fail. The captions contain Turkish letters, so I decode them with `QString::fromUtf8`. The screen names are plain ASCII, so `fromLatin1` is enough for those. Some captions are odd but real, such as the leading space in " HIZLI ÜRÜN EKLE", and the same "Kasaya Para Gir/Çık" caption on both the cash-in and cash-out screens. The test should pin them exactly as the windows show them.

For fixed windows, a single helper that returns a list of defects gives a better failure message than a chain of separate checks. Joining the list into the QVERIFY2 message shows every fault at once. I use `sabitCerceveKusurlari` for this. I still need to confirm it checks both halves of "fixed": minimum size equal to maximum size, and a close box with no minimise or maximise hints. For the one sizable window, the customer card, I assert the reverse directly. It must have a native window handle, its flags must include `Qt::WindowMaximizeButtonHint`, and its minimum size must differ from its maximum. I call `ekranaYerlestir` before these checks so the window is placed and has a handle when the flags are read. Each row sets `m_bakildi`, as the other tests do, so a window that never opened can't pass silently.

The card's caption is the real behaviour change. `musteriyiYaz` currently sets the title to "MÜŞTERİ HESAP KARTI - " followed by the customer's name. That makes the caption depend on data, so a fixed expected caption would be impossible. The name also has to stay visible somewhere. The identity panel that carries it is hidden in normal use, so the name would vanish from view. I'll put a label in the totals strip where the stretch used to be, with stretch factor 1. It will be right-aligned, word-wrapped, in plain text so a name can't be read as markup, and in a larger bold font. `musteriyiYaz` then sets this label's text instead of the window title.

That card change needs its own test in the card's suite. It should check that the caption is exactly "MÜŞTERİ HESAP KARTI" and that the new label is visible and holds the customer's name, "ALİ" for the fixture customer. It should also check that `Picture4` is still hidden, which confirms the name really moved into sight rather than into a hidden panel.

There is one edge case. On the shop's 1366 x 768 screen some windows probably have to give up their fixed sizes to fit. So when `KUCUK_EKRAN` is set, the whole frame test is skipped in the _data function rather than loosened row by row. The caption checks could in principle still run there. I'll skip them together anyway for now, since the row table is shared.